When an offline render starts, the audio thread resets every circuit, but a change the message thread is applying at that moment can get in the way. The reset should never be skipped or put off. Offline, waiting costs nothing audible, so the reset should wait its turn and then run.

The deferred-change clock guards applying a change with an exclusion taken through hold() and released through letGo(). The existing apply path does not wait: it probably marks a retry and returns when another thread holds the exclusion. Only when it gets the exclusion does it clear retry, run apply, let go and return the result. That suits the real-time audio thread. At the start of an offline render, though, the reset has to happen before the first sample, and deferring it is wrong. So I am adding a second path that spins on hold() with std::this_thread::yield() until it gets the exclusion, then runs apply, calls letGo and returns the result. I am keeping the same atomic exclusion rather than bringing in a mutex, so that both paths exclude each other through one mechanism.

CircuitSwitcher gets a resetForRender that wraps reset() in this waiting path. This must only be called offline, because on a live thread the spin could stall a block. I am also exposing the rate the clock counts offline waits at, and forwarding it through the switcher. The processor probably needs it when a render starts. A test should hold the exclusion from another thread and check four things: the waiting call returns only after the release, it runs apply exactly once, it passes back apply's result, and it leaves the exclusion free afterwards.